When drawing backstitch (pespunte) on the pattern canvas, nothing shows where the next click will put the segment. It is also hard to finish a chain of stitches. Users want a live preview line from the last point of the chain to the grid point under the pointer. They want Esc or a right click to end the chain, and the right click should not open the context menu. Holding Shift while clicking or moving should also reach the tool.

Right now the pattern canvas draws the fabric with two adornments, the highlighted colour and the zone rectangle. It has no notion of an in-progress stitch line. It doesn't handle Esc, it doesn't record modifier keys, and a right click always opens the inherited context menu. I'll keep an optional QLineF for the segment in canvas pixels and pass it through Adornos to dibujar_vista. That keeps pixel() and paintEvent consistent and avoids a second overlay painter. When the segment changes, I'll repaint only the old and new bounding rectangles, enlarged by grueso_tramo plus a small margin, instead of the whole canvas. I'll skip the repaint entirely if the segment hasn't changed.

The widget can't decide whether a right click ends a chain, so the window calls acabar_pespunte. If that call ends a chain, the window asks the canvas to skip the next context menu through a one-shot flag. I'll emit an escape signal instead of ending the chain inside the canvas. I'll store the modifiers on press and move so the window can pass Shift into raton_pulsado and raton_movido. The window also has to clear the segment when the chain ends elsewhere. Tests should check that pixel() shows the segment, that the menu is skipped exactly once, and that Esc emits the signal.